The XML writer's `open` helper takes an `inLine` flag that it never uses. Its only effect is a `(void)` cast that silences the warning. This dead parameter makes the call site misleading and should go. Serialized output must stay exactly as it is now.

Right now `open` writes a node's start tag, or the whole node when it has no children, and returns true when children follow. It receives `inLine` from the caller but only discards it with `(void)inLine`. Every formatting decision that depends on being inline, such as tabbing before the node and setting `mixedDepth` or the next depth, is already made in the caller before and after the call. So a reader of `open(out, n, inLine)` would wrongly assume the tag output varies with inline mode.

I'll drop the parameter and the cast, and call `open(out, n)`. I could instead start using the flag inside `open`, but nothing there needs it, so removing it is simpler and more honest. I should check whether other callers of `open` exist and update them too. Behaviour does not change. The existing serialization tests for mixed content and indented output should pass as they are, and it's worth confirming the build stays free of warnings.